Production lookups in the grammar are meant to cost almost nothing, since a parse makes them by the million. Today that only holds when two names differ in their first byte. Many names share a leading letter, such as "Attribute" and "AttributeName", or "whitespacecss" and "whitespaceextcss". For those, every comparison still falls back to the general string comparison. Lookups should stay cheap for such names too. The name order must stay plain byte order, and lookup must still accept a name given as any kind of text.

RZDTDNameLess takes both names as string_view. When both are non-empty and their first bytes differ, it decides inline on the unsigned first byte. Otherwise it returns a < b. That fallback is the general string_view comparison, which probably ends in memcmp. The grammar has families of names with a common prefix, so the fast path misses often, and those are exactly the keys the first-byte shortcut leaves to the fallback. Production names are a few bytes long and mostly differ early, so a call into memcmp costs more than the comparison itself.

I will replace the first-byte shortcut with one inline loop. It runs over the shorter length, returns on the first differing byte compared as unsigned char, and otherwise lets the shorter name sort first. This gives the same order as std::less<std::string>, so the map layout and every existing lookup keep their meaning. I prefer this to widening the shortcut to two or three bytes, because any fixed width still falls back for longer shared prefixes. The comparator keeps is_transparent, so Find still takes views without building a string. The header needs <cstddef> for std::size_t.

The tests must pin the order against std::less<std::string> across all pairs of a list. The list should cover the empty name, prefix pairs, case differences, and bytes at 0x7f, 0x80 and 0xff, where a signed-char comparison would go wrong. Find also needs checks: it should match from a C string literal and from a view that is not null-terminated. A bare prefix of a longer name and the empty name should both find nothing.